When Ambrix sits in a folder it may not write, such as a protected install folder or a read-only disk, it now refuses to start. It cannot make its lock file there and shows "Impossibile avviare il programma." Before the folder lock existed, such an archive could still be opened and consulted. That should work again: open the archive read-only, tell the user once why, and refuse every save with a clear message that nothing was changed. Another copy that really holds the archive must still be detected. Damaged archives must still be caught.

Today BloccaCartellaProgramma calls blocco.TryLock on the absolute program folder. If that returns false, it shows the message that another copy of Ambrix or ambrix-dbbuild has the archive open. Any exception ends in "Impossibile avviare il programma." DataBaseConetti then opens Zelvo.mdb with the default mode, Existing, which is read-write. Neither step has any idea of a folder that can be read but not written.

The failure comes from the lock. Making the lock file in an unwritable folder probably throws a std::system_error with EACCES, EROFS or EPERM, and the generic catch turns that into a refusal to start. Even past the lock, any later save would fail on such a disk.

I will decide up front whether the folder is writable, using access with W_OK. A read-only file system refuses that even to root, so it gives the right answer there. As root, though, every ordinary folder passes, so tests could not stand for a protected folder. For that reason the check goes through a replaceable function, ImpostaProvaScrittura, and an empty function puts the real check back.

If the folder is protected, I take the lock on the existing lock file opened for reading, through TryLockExisting, instead of creating one. A second copy holding that file is then still reported. If there is no lock file to take, or the system_error carries one of those three errno values, nobody who could change the archive is kept out by it. In that case I go read-only rather than refuse. Any other error still stops the start with its message.

The reason and the folder it was decided for are kept, so a second call for the same folder returns true at once. LasciaCartellaProgramma clears both.

DataBaseConetti must decide again when it is opening a different folder from the one that was locked, which happens in tests. It must also cover a writable folder whose Zelvo.mdb file is not writable. When there is a reason, it opens with a new Connection::Mode::ReadOnly. After opening, it asks the connection whether SQLite itself sees the file as read-only, through ReadOnly using sqlite3_db_readonly, and records that as the reason if none was set.

In Connection, ReadOnly must still refuse an empty file, as Existing does. A legacy file that only opens with the old passphrase is read with it but not rekeyed, so the file stays as it is.

While I am in the opening path, I keep the key in a local string that is wiped once the open is done, and the environment variable is forgotten on the way out. The text binding in the statement code should bind from the value itself, with no copy left behind.

Users need to hear all this. ControllaDataBase tells them once, with the reason, that they can consult and calculate but not save. That message comes only after quick_check, so a damaged archive is still closed first. Every saving action must start with RifiutaSeSolaLettura. FrmComprensorio::SalvaComprensorio is one of them, and its closeEvent should not offer a save that would be refused. The other forms that save still need a look.

Tests should replace the writability check so it answers false for the folder, then check several things:
- BloccaCartellaProgramma returns true, both with and without a lock file present.
- ArchivioSolaLettura is true and MotivoSolaLettura names the folder.
- The connection reports ReadOnly, a write fails, and the file's bytes are unchanged.
- A save is refused with the message.
- A lock file held by another holder is still refused.
- A legacy-key file opened read-only is left untouched.
- Everything resets after LasciaCartellaProgramma.